The forms factory tests build their whole environment by hand in their fixture. It makes a temporary folder, installs a file system and a renderer on the recording device, creates the resource loader, writes files into the Resources folder, and undoes all of that again in teardown. Other test suites now set up the same scratch-folder, file-system, renderer and loader environment, and each copy can drift from the others. The forms fixture should get that common environment from the shared test kit and keep only what is specific to forms. The tests' behaviour must not change.

Today FactoryTest derives straight from the gtest Test class and does everything itself. SetUp switches on the test doors and remembers the current folder. It makes a qor_forms_ temp folder with mkdtemp and saves the global file system, renderer, resource loader and texture-unscribe hook. It then creates a QC_FILE_SYSTEM rooted at the temp folder and a QC_RENDER initialised with no window on the recording device, and creates the QC_RESOURCE_LOADER. TearDown reverses all of this: it restores the globals, resets the owned objects in dependency order, goes back to the start folder and removes the temp tree. A protected write helper puts bytes under the resource directory. Only the middle part is about forms: the fixture PNGs, font.xml, adding the "ui" pack, installing the loader as qcRESOURCE_LOADER, the fOnUnscribeTexture hook, and the parsed forms document.

The generic part is what the kit's resource fixture exists for. I will derive FactoryTest from qor_test::ResourceTest and include tests/kit/resource_fixture.h. The filesystem, fstream, cstdlib, file-system and render includes, and the fs alias, can go, because nothing left in this header uses them. I expect the base to own the scratch folder, the file system, the renderer and _loader, and to provide write(). The fixture code relies on those names, so the base has to match them. If the base called anything differently, that would show up at compile time rather than as quiet breakage, which is why I prefer inheriting to keeping a private copy.

What the fixture still owns is the hook and installing the loader. The game's texture give-back behind qcOnUnscribeTexture is specific to these tests. I also keep saving and restoring qcRESOURCE_LOADER here, because this fixture is the one that installs the loader after adding the "ui" pack. The base probably leaves that global alone, but I should check resource_fixture.h to be sure the two do not fight over it.

Ordering matters at both ends. SetUp has to call ResourceTest::SetUp first, so that the folder, renderer and loader exist before the PNGs and the font are written and before fAddPack runs. TearDown has to run the other way round: restore the hook and the loader global first, then call ResourceTest::TearDown. That way the global never points at a loader the base has already destroyed. The old code reset the loader before the renderer and the file system, since textures and files outlive the loader's use of them. I need to confirm the base keeps that same order.

The other members stay as they are: _hook, the saved loader and hook pointers, the script, and the _forms document with its forms() accessor. The image-subscription helper keeps using _loader, which now comes from the base. The comment at the top of the header should now say that the loader is the kit's, and that this fixture only fills it with the form images and font and installs it. Beyond this header, the other suites that copied the same setup should move onto the kit fixtures the same way. The GL form test, for example, copies its own window and renderer setup, and it can sit on the GL render fixture with a scratch folder.

No new test is needed, because the existing factory tests are the check. They should pass unchanged, which shows that the "ui" pack still resolves the fixture images and font and that subscription counts still add up. Running the suite twice in one process, or with a repeat flag, would also show that TearDown leaves the globals and the current folder as it found them, and that no scratch folders are left behind.